The "Промени програмата" page leaves learners without help. Names like RootSide, mod and div are never explained. Large numbers such as 16380 are printed without digit grouping. The hunt section has no heading that says whether the learner is testing a change or looking for a wrong N. When the box holds something that is not an N, stale results stay in the table and chart. In a small window the page does not fit, and keyboard focus can land off-screen. The page should explain itself, read well aloud, and keep what the keyboard reaches in view.

Today every ChangePage widget is parented straight to the page. The N box, its note, the program lines with their switches, the table, the chart with its sentence, and the hunt's task, guess and answer all sit in one layout. Nothing scrolls. At the smallest window size the placement code allows, lessons::placement::kLeastWidth by kLeastHeight, the lower part is cut off. A Tab into the guess box then moves focus somewhere the learner cannot see. In the model, Takes() prints the upper bound with Number. That gives "16380", while the Bulgarian text elsewhere groups thousands.

For the layout, I want a QScrollArea that owns a content widget, with everything built inside that widget. I am not shrinking the chart or table to fit, because those need their size to be readable. The content must scroll only vertically, so its width has to follow the viewport. Whenever focus moves, the scroll area should bring the focused widget into view. After the hunt answers, the answer label should come into view as well. That probably needs a deferred call through QTimer, because the label's new text has to be laid out before it can be scrolled to. The table should take a single Tab stop instead of trapping focus cell by cell, so Tab goes from the table around to N.

Next come the legend and the hunt heading. The legend belongs under the program as a wrapping label, and its accessible name should carry the same text so a screen reader hears exactly what is shown. In the model I'll give Change a Legend() list of name–meaning terms. The RootSide entry spells out √N with two decimals and the whole squares on either side, e.g. "√70 ≈ 8,37 … 8 × 8 = 64, 9 × 9 = 81". It has to follow N as it changes, so 71 gives 8,43. For a perfect square it uses "=" instead of "≈". The clamp between root + 0.01 and root + 0.99 stops a non-square from ever showing as a whole number. The heading switches between "Изпробвай промяната" and "Намери грешката", depending on whether the changed program is right or is being hunted. Set() must also reset said_why_ and recompute the series, or a stale "why" answer could survive a toggle. The JSON for the page's script gains the legend and the heading, so both front ends say the same thing.

The divisions column changes as well. The legend now defines it as every mod, every div, and every N : a rounded up. The expected counts for 70 move with that definition: 106 as written, 69 for every side a, 828 becoming 874 with a switch off. I'll compute these from the model rather than hand-tune them.

For the edge case of a box holding no N, such as "2,5": the note states what the box takes, now grouped as 16 380. The table keeps its program names in column 0 and empties the other columns. The legend drops its √70 sentence, and the chart's description no longer mentions N = 70. Deleting back to "2" must refill everything and clear the note. N = 2 is a small case worth checking: the written program shows "1 × 2" with zero divisions, because there is no divisor to try.

The tests should pin down four things. First, the new division counts and the grouped 16 380 in the task text. Second, the heading in both hunt states. Third, that every legend name appears at a term boundary, that the accessible name matches the shown text, and that the √ sentence tracks N. Fourth, the empty-table behaviour and the scrolling: content taller than the viewport but no wider, with N, the guess box, the answer, and N again after tabbing through the table all inside the viewport.